The key pictures and the key selection of the timeline cells are private to that widget. A second timeline view is coming: a ruler with a block per key, its picture at the start, and Shift-click runs of keys. It needs exactly the same behaviour. It must draw each key's picture the way it exports, cropped around the figures, and only when needed. Pictures must stay matched to keys as keys are inserted, removed, moved or reversed. The anchor of a Shift run must survive the right changes. Both views should share that behaviour, not copy it, so they can never disagree.

Today TimelineCells keeps a vector of QImage, one per key, where a null image means the picture is still to be drawn. Its follow() keeps that vector in step with the animation. It inserts nulls for KeyInserted and erases for KeyRemoved. It rotates one entry for KeyMoved and reverses the span up to the destination for KeysReversed. It resets everything for Whole and Cast. pictureOf() draws a missing picture lazily. It takes the scene at the key's first frame and renders it through the exporter, or through sidesApartPicture when sides are apart. It crops the result to the union of each figure's reach square (figureArea) and scales it to the cell less 4 pixels. Each drawing bumps a counter.

The selection is an anchor plus an m_extending flag. follow() snaps the anchor to the current key on most changes, but not while extending and not for KeyTiming, KeysReversed or Playback. goTo() sets the flag around setCurrentKey so the change it causes keeps the anchor. selection() clamps the anchor to the last key and orders the pair.

All of this is tangled into one widget. The new timeline view needs the same pictures, at a box size of its own, and the same run selection. I could have the new view embed TimelineCells, but its layout is nothing like the cells. I could copy the code, but the subtle anchor rules and the rotate/reverse bookkeeping would then drift between two copies. So I am moving the pictures into one object and the selection into another. Each takes the document and follows AnimationChange on its own. The picture object is built with the box size (here the cell less 4) and owns the exporter, the sides flag and the drawn count. TimelineCells then only forwards to them: follow() passes the change to both, selectFrom() sets the anchor, and goTo() chooses alone or extending from the Shift modifier. sizeHint, keyAt and paintEvent read the picture count, not a vector size.

There are edge cases to carry over exactly. The extending state has to live inside the selection's choose(), because setCurrentKey makes the document signal a change synchronously, and that change must not move the anchor. The clamp to keyCount − 1 must stay for when keys are removed under the anchor. redrawPicture() now sends a KeyFigure change to the pictures, so the picture object must treat KeyFigure as clearing that key's picture, though the old follow() ignored it. I need to check whether the document's own KeyFigure changes now cause one extra redraw that the old code didn't. I also need to check that brace-building AnimationChange puts what then key in that order.

Beyond this file, the header swaps the exporter include for the two new headers. It replaces the vector, exporter, counter, sides flag, anchor and extending members, and picturesDrawn() reads the shared count. This source no longer needs canvas_aids.h or render/joints.h, since figureArea moves with the drawing. The new objects also have to be built into the project.

Tests should pin several things. Pictures are drawn only once per key until something invalidates them. A move, a removal and a reversal keep each remaining key's picture without redrawing it. setSides forces every key to redraw. Shift-clicking builds the run from the last plain choice. Reversing the keys or changing a timing keeps the run, while a plain click collapses it. Removing keys below the anchor still yields a valid run.